The new-world entry points (BuildNewWorld and CreateNewGameWorld, in both state and rules) take the start ship class as a bare std::int32_t. Any integer, or some other count, can be passed by mistake. They should take the typed ship-class identifier that the rest of the code is moving to, so such mix-ups fail to compile.

Today BuildNewWorld and CreateNewGameWorld take the start ship class as a plain std::int32_t. They pass it to PrepareStartShip, which writes it straight into PlayerShip[ship::kClass] and then reads the class back out of that slot to get the cargo capacity. The profession screen hands over startShip_.Tag() as a raw number. Nothing stops a faction, kind or tier from going into that parameter. The combat and UI signatures (SetupShipCombat, DuelSetup, DrawPoliceShip, ShipClassDescription, HotspotLayout) are moving to state::ShipClassId and ShipKind at the same time, so these entry points should match.

I will include state/ship_classes.h in this header and change both declarations here, and the rules wrapper too. PrepareStartShip will store the id with Stored(). It will also pass startShipClass to GetShipCargoCapacity directly instead of reading the int back from the table. StartShipClass() on the profession screen wraps its Tag(). Behaviour should stay the same, so a test should confirm a new world still records the offered class and the right cargo space.